The save-path benchmark figures (a duplicate detection waiting while another thread saves, and four scanners delivering many new items) currently send their log through the demo's file-backed log. That means every sample pays for real file writes, so the timings mix logging I/O into what is meant to be lock and save contention. The figures should run with a log that discards everything, so the numbers reflect the intake and saving alone.

Right now both figures build a `DemoLog`. In `DuplicateBesideSaves` it is a local inside the sampled lambda. In `FourScanners` it is a `shared_ptr` made in setup and captured by the rig's deleter, so the log outlives the `MonitorRig`. The header comment explains the choice: `DemoLog` writes to the demo's log.dll, a file, like the product would, and the in-memory test log was rejected because it stalls writers as it grows. Both options put logging cost into the measurement, though. A file log adds disk writes while the data lock is held and scanners contend, which is noise for figures about save contention.

A log that keeps nothing avoids both problems, so I'm switching to `QuietLog` from quiet_log.h. I'll keep the construction pattern exactly as it is. The local stays a local. The shared pointer stays captured by the deleter, because whatever the rig expects about a log being present for its whole lifetime should still hold. I'll replace the include of demo_log.h and rewrite the file's opening comment so it no longer talks about file logging and instead points to quiet_log.h.

The decision-wait figure in another file borrows this file's reasoning through a "see save_path_figures.cpp" comment, so it needs the same switch, and the comment there goes away. I should check whether anything still uses demo_log.h once these two files move off it. A check should confirm that both figures still run to completion, that no log file is written during the runs, and that the saves counted in `SaveCounts` do not change.